The test sources and control code no longer follow the project's formatting style. Include blocks are out of order, trailing comments use two spaces before the slashes instead of one, wrapped arguments sit at the wrong indent, and some lines run past the column limit. The code should be reformatted to the shared style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this density test file, the include of "circleboard.h" sits after the "support/jpegfixture.h" include, although the style sorts that block alphabetically. The continuation of the image.copy call in DevicePart is indented past the opening parenthesis of copy. The trailing comments on TScreenCase fields and the one after PaintAt(100) have two spaces before the slashes. Other files show the same drift: over-long one-line functions and EXPECT calls, misaligned initializer tables and comments, and a `<cmath>`/`<climits>` include pair out of order. So this is one formatting pass over the tree, and each file just gets what the formatter produces.

I will run the formatter rather than edit by hand, so every file lands on the same result. The risk is small but real. Moving an include could expose a header that only compiled because of what came before it, so the build still needs a look. No logic changes, so no new test applies. The existing Density cases, which include TScreenCase screens and PaintAt, should pass unchanged. A clean rerun of the formatter check is the real proof.